The editor model tests have split into many small tests that each rebuild nearly the same scene. Key A has a test of its own that repeats the fixture-mode/body-mode walk the edit-method test already does. Message printing has a separate stdout capture beside the unhandled-key capture. Host-switching for names is tested apart from host-switching for vertex outlines. I want these folded into fewer scenario tests, with no lost assertions and with names that say what each test covers. The suite should read as a few clear stories and be cheaper to maintain.

Today the file has six tests that overlap. `EditMethodKeysSwitchOnlyWhileIdleAndKeepSelections` clicks at the origin, where two bodies are stacked. It then presses `f`, `v`, `j` and `b` and checks that both selections survive. `KeyASelectsTheFixturesOfSelectedBodiesInBodyModeOnly` builds its own scene and walks `f`, `a`, `b`, `a` again. `OnlyKeysTheEditorDoesNotKnowAreReportedAsUnhandled` and `MessagesAreKeptInOrderAndPrinted` each capture stdout. `NamesFollowTheHostBeingEdited` and `VertexMoveOutlinesStayWithTheHostTheyWereMadeIn` each create a `::Test other` and swap it in and back with `setTest`. Each pair shares its setup and its mechanism, so I want one test per pair.

For key A, I add the fixtures to the edit-method scene. The first origin body gets a box and a circle centred at (3,0) with radius 1. A third body at (10,0) gets a box. In fixture mode I check that `a` leaves `selectedFixtures` empty. After `b`, I check that `a` selects two fixtures. Unlike the old standalone test, the selection here holds both stacked origin bodies, and only one of them has fixtures. So `selectedBodies` must stay at 2, not 1 as before. The box at (10,0) proves that unselected bodies contribute nothing. I have to be sure the new fixtures don't change what the origin click picks. The circle doesn't reach the origin and the far box is well away, and the existing `selectedBodies.size() == 2` check guards this. The later part of this test, with `click(1)` and Esc while telling stacked bodies apart, still needs a look, because extra fixtures could change the candidate lists.

For the console, I append the two `addMessage` calls to the unhandled-key test inside the same capture. The expected output becomes "Unhandled key down: 113\nfirst\nsecond\n". That pins down ordering too: the key report comes first and messages are printed as they arrive. The test ends in `CS_MEASURE`. `addMessage` is a direct call, so the measuring state probably doesn't matter, but the combined assertion would catch it if it did. I also keep the checks on `messages()` size and on the second text. The new name says that the console gets every message and, of keys, only the unknown ones.

For the host switch, I name the body "crate" before giving it the 2×2 box, and check `getBodyByName` first. The vertex steps stay as before: `v`, a click at (2,2), `g`, then Esc. After `setTest(&other)` I check that the name lookup gives "", that `getWorld` is the other world, and that the vertex displays are cleared. After switching back, the name must be "crate" again. The comment about loading a scene editing another host before the old one is deleted belongs above the merged test, since it explains both halves.

I considered making the old tests share a fixture helper instead. The duplication is in the scenario rather than the setup calls, though, so a helper would hide the flow without shortening it.

Nothing outside the test file needs to change for this. The sibling test files are being tidied in the same spirit, and I keep my edits to this file. What the tests must pin down are the exact stdout string, the fixture and body counts after `a` in each mode, and the name and world lookups on both sides of the host swap.